The COM1, COM2 and NAV tuning tests are long runs of single clicks, each followed by a check of the standby display, and the COM1 and COM2 test files each keep their own small helper for repeated clicks. The tests are hard to read as the knob walks they describe, some intermediate displays are never checked, and a failed comparison does not say which step of the walk went wrong. Each walk should read as a compact sequence of area, click count and expected standby. Every step should be checked, and a failure should name the face and the step.

Today each tuning test in the COM1 file spells out its walk by hand. It clicks an area on "COM1", then compares `panel.standby("COM1")` with a string, and for long runs it calls a file-local `repeat` that loops `panel.click("COM1", area)`. The COM2 file has a copy of `repeat` hardwired to "COM2". The parameterised NAV test writes the same loop inline with `for (int i = 0; i < 19; ++i)`. Some steps carry no check at all. In the odd-channel test the `WholeDown` and the first of two `FractionDown` clicks run unchecked, the `Spacing` and `FractionDown` that set up 118.975 in the whole-megahertz test are explained only by a comment, and in the NAV test the second `WholeDown` is unchecked. When an `EXPECT_EQ` fails, the message gives the two strings and a line, and in a walk of seven or eight steps that makes the failing step slow to find.

I want one shared helper that takes the panel, a face name and a list of steps, where each step is an area, a click count and the expected standby text. For each step it clicks that many times and then compares the standby, streaming the face and a zero-based step number into the failure message. The number matters because the assertion sits inside the helper, so its reported line is the helper's line and not the test's. I declare a small aggregate with `area`, `times` and `standby` next to `RadioPanel` in the shared test header and define the function beside `depthsOf` in the support source. Taking an `initializer_list` lets each test write the walk as a brace table.

The alternative the code suggests is to move `repeat` into the shared support and give it a face argument. That would remove the duplication, but the tests would stay a long series of click and check pairs, and unchecked steps would still be easy to leave in. With a table, every row has to state what the display should read, so the gaps above get closed, except the first of the two `FractionDown` clicks in the odd-channel walk, which stays unchecked inside a two-click row. A `Spacing` row now asserts that the standby is unchanged ("118.000", or "118.025" in the odd-channel walk). The odd-channel walk now checks 136.025 after `WholeDown`, and the NAV walk checks 117.00 after its second `WholeDown`.

The helper checks only after the last click of a multi-click step, which matches what the old `repeat` calls checked, so the 39-click and 19-click runs are compared only at the end, as before. The total number of clicks stays the same in each converted test. That matters for the NAV test, which still expects `panel.sounds()` to equal `Sounds(25, 255)`, and its walk adds up to 25 clicks. The COM2 twenty-five kilohertz test checks `panel.value(... kComDepths.standby)` partway through, so I split its walk into two calls around that check rather than lose it. The COM1 spacing test keeps its first `Spacing` click and value check ahead of the walk for the same reason.

Beyond the three test files, both local `repeat` definitions go away. The header probably needs `<initializer_list>` and `<string>` available, and that still needs a look. The expected strings are string literals held as `const char*`, and `EXPECT_EQ` against the `std::string` returned by `standby` should compare by content, but I want to confirm that on the first build.

The tests should pin down the same wrap behaviour as before. The whole-megahertz ring wraps between 118 and 136 and keeps the fraction. The 25 kHz ring has 40 positions and the 50 kHz ring has 20, each wrapping inside the megahertz. An odd 25 kHz channel stays on its own ring once the spacing goes back to 50 kHz. NAV wraps between 108 and 117 with 50 kHz steps. To check the failure message, I'll break one expected value locally and make sure the output names the face and the step number.